The socket tests build and check protocol messages with bare numbers: 13, 14 and 15 for the message class, and 11, 25, 28, 29 and 52 for the message kind. One connect test also uses 2999 as a port. A reader has to know the protocol by heart to tell a closing notice from a channel-list reply, and a mistyped number would go unnoticed. The tests should say what each message means in protocol terms, the same way the other server and probe tests do, while sending exactly the same bytes as today.

Today the socket tests pass raw integers to the CMsg constructor and to CMsg::Is. Line() builds a (13, 11) message. The request/reply test sends (14, 29), expects a reply of the same kind with code 13, and finishes with a (14, 25) closing notice. Other tests use (14, 28), (13, 25) and (13, 52). All of these are protocol codes: the first number says whether the message is a reply, a request or a user action, and the second says what it is about. Nothing in this file gives those meanings. The server loopback, probe and chat-host tests are moving to the named codes in net/protocol.h, so this file is the one left out of step.

My plan is to include net/protocol.h and write every code by name. 13 becomes code1::kReply, 14 becomes code1::kRequest and 15 becomes code1::kUserAction. For the second code, 11 becomes kChatLine, 25 kClosing, 28 kChannelListRequest, 29 kChannelList and 52 kFindUser. I could add a few local named constants at the top of the test file instead, but that would give the protocol a second vocabulary that can drift from the real header. Using the shared names keeps these tests reading the same as the server tests, which already write, for example, (kRequest, kChannelListRequest) answered by (kReply, kChannelList).

The most important rule is that no value changes. These tests check the exact wire form. One test encodes a closing notice followed by a chat line and expects the notice to be decoded first. Another compares the peer's received messages with the request that was sent. So each name has to map to the number it replaces. I must be careful with the look-alikes: 28 is the channel-list request code and 29 is the channel-list reply code. I also keep some pairings that look odd, such as Line() here using kReply with the text in list, while the loopback test's Line() uses kUserAction with the text in text. The request/reply test also sends a kRequest of kind kChannelList rather than kChannelListRequest. Changing any of these is not part of this work. The same kChatLine code under kUserAction, used in the test that sends without a writer, is just the old (15, 11).

The port in the "no-such-host.invalid" connect test becomes zorvi::kDefaultLoginPort. That constant is probably 2999, and I should check the header before relying on it. In that test the lookup fails on the host name, so the port value does not affect the outcome. Naming it still makes clear that this is simply a plausible real port. I leave the -1 case and the dead-port case as they are, since those values are the point of those tests.

I should also check how the constants are declared. CMsg(int, int) and Is() need to accept them directly, so they must be plain integer constants, or at least convert implicitly. If they were a scoped enum, every call site would need a cast, and I would rather learn that now. The short references to code1:: and code2:: depend on those namespaces being visible from the test's namespace, and the other tests suggest they are.

As for testing, no behaviour should change. The existing assertions are the check: they must still pass, and the peer must still see the same message sequence. The closing notice is still the second message it receives, the handed-over connection still delivers a find-user reply, and the drain tests still stop at the closing reply.